In menu mode the status-bar hint should not track the pointer. It should show the highlighted menu entry's hint when there is one, and otherwise keep what it already shows. Idle-time work, such as the pointer-left and pointer-entered notices and action updates, must still run in a nested menu loop.

Today `Application::idle()` works out the hint from the control under the pointer whenever hints are on. It walks `pointerControl` and its parents for a "hint" property. That is right in the main loop. In a nested menu loop the pointer is usually over the menu or the bar, so the hint would flicker or be wiped instead of showing the highlighted item's text. I want a second entry point that a menu loop can call. It takes an optional hint: when a hint is present it is set, and when it is absent the current hint stays.

I am overloading `idle` with a `std::optional<QString>` rather than adding a flag to the existing call. That keeps every existing `idle()` caller untouched. Both overloads go through one private `idleWork(hintFromPointer, hint)`, so the pointer-tracking code and the rest of the idle work stay in one place. `hintsOn` must still gate the given hint. The setter should only fire on a real change, because a repaint triggers another idle moment. Tests should pin three things: a given hint replaces the shown one, no hint keeps it, and plain `idle()` still follows the pointer.